When the application behind a LUKS encryption goes away, or its progress callback fails on the bus, the encryption job still receives 0, which means "go on". For a report that asks the go-ahead, that lets the daemon start writing to the volume with nobody there to say yes. A failed or unanswered progress call on a LUKS encryption must never count as consent. Other callers keep the neutral answer they get today.

Today `updateProgressWithStatus` starts `answer` at 0. It overwrites it only when `callMethod` returns. If the proxy is gone, the early return path runs, or an `sdbus::Error` is caught, the reply gets 0. For the LUKS job, 0 is the go-ahead, so a dead caller approves encryption. I want the fallback to depend on the service. For `XPCServiceName::luks` it becomes `DMBitLockerAppProtocol::unanswered`, which never means yes. Every other service keeps 0. I compute this once in the constructor and store it in a new `unanswered_` member, beside `reportsWithoutWaiting_`, because the service name is fixed per caller.

One subtlety: `result >> answer` might fail partway through deserialization and throw after writing to `answer`. So I read into a local `given` and assign it only on success, which means a half-read reply still falls back to `unanswered_`. The header comment needs to describe the new rule. The job side probably also has to treat anything other than its go-on value as "not started"; that needs a look. A test should check that a LUKS callbacks object whose caller has disconnected replies with `unanswered`. It should also check that a non-LUKS service still gets 0, and that a real reply from the app passes through unchanged.